When I press F2 to rename an entry in the grid, the edit box sits over the title cell but is shorter than the row. Whatever the cell normally draws, such as a pinned entry's badge (which is taller than the box), still shows around it. While the box is open, the cell underneath should look empty. Once the edit is closed, the cell's usual contents should come back.

Today the grid paint routine draws every cell the same way whether or not an in-place edit is open, so the title cell's text and badge are painted behind the box. The box is shorter than kGridLineHeight, and the pin badge is taller than the box, so the badge sticks out above and below it. The fix belongs in PaintGrid: while the box is open, it should skip drawing the content of the cell the box covers. Clipping the box's rectangle out of the DC would not help, because the badge extends past that rectangle. Enlarging the box to the full line height would change the edit look and also needs a check. Skipping the cell's content uses state the grid already tracks, namely the edit target's URL and column.

The other half is repainting. When CloseInlineEdit destroys the box, nothing is set to redraw that cell, so its text and badge would stay missing. I'll invalidate the grid window there after editClosing is cleared, guarded by GridExists. The test should pin a URL, refresh, and select it. It then paints the grid into an offscreen canvas and counts kPinBadgeColor pixels within the title cell's rectangle, adjusted for scrollX and topLine. The count should be nonzero before F2, zero while the box is open, and nonzero again after Escape.